The grid control has no tests for mouse and scroll-bar behaviour or for cutting long text short, and the selection anchor can be wrong. A plain click does not reliably start a fresh selection from the clicked cell, so a drag can extend from an old anchor. A grid sized up from empty can also keep an invalid anchor. I want a plain press to start a new selection at the pressed cell, and a resized grid to always hold a valid one. Scroll bars, drag auto-scrolling, click callbacks and ellipsis drawing should all be covered by tests so they stay correct.

In CellAreaMouse, a press works out m_bExtendSelection from the Shift and Control modifiers. It then calls GotoCell on the hit cell, clears the flag, and starts m_bDragging. Nothing in that path resets the selection anchor on a plain press, so it probably depends on what GotoCell does with the anchor when extension is off. A later drag extends from the anchor. If an earlier selection or an uninitialised state left the anchor elsewhere, the dragged range starts from the wrong row. The fix is to call CollapseSelection right after GotoCell whenever the press is not extending. A modified press still extends, and a plain press always anchors at the pressed cell.

The second cause is in SetRowCount and SetColCount. Both clamp the selection end to the new size and the top row or left column to their maximum. Neither repairs a start that is still negative. That is likely when the columns are set while there are no rows yet, so m_nSelStartRow is -1 before SetRowCount runs. I add a check in both setters: if either start coordinate is below zero, collapse the selection before the scroll bars update. Clamping each start value on its own would also work. But collapsing keeps start and end consistent and reuses the routine the mouse path now needs anyway.

For the tests I use a subclass of the probe grid that records OnDClicked and OnLClicked as short strings. That lets me check order and coordinates without caring about rectangles. The setup is 3 columns of 60 pixels, 200 rows of uniform height, and a cell area ten rows tall. The vertical bar should then report a maximum of 190. Setting it to 50 should put the top row at 50. A single step should add one row, and a page step ten rows, giving 61. A double-click at x 70 in the second row has to report "d1,1".

The drag test is the heart of it. I set the drag acceleration to its fastest, press on cell 0,0, and send a move event below the area with the left button held. The grid should scroll by itself, and I wait up to three seconds for the current row to reach 30. After release the top row must be above zero. A short wait must leave the current row unchanged, which proves the release stops the timer. The selection must run from row 0 to the stopped row, and that part relies on the new collapse on press. The recorded clicks must begin with "p0,0" and end with a release on column 0 at the stopped row. A plain Up key afterwards should leave start and end rows equal, which confirms key moves still collapse.

The ellipsis test uses two 50-pixel columns with grid lines off. The second cell holds a long run of W in black on white, with the ellipsis cell type. GotoCell(0,0) keeps the focus highlight off that cell. The dots should end at the cell's right edge, so they start at 100 minus the advance of "..." in the grid font. I check the top 15 pixel rows in three bands. The three columns just before the dots must be pure white. Some text must appear between x 55 and that gap, and some ink must appear in the dots band.

Edge cases I keep in mind: a Shift or Control press must not collapse. The timing-based waits need generous limits so a slow machine does not fail them. The 30 ms check after release only proves the stop if auto-scrolling is faster than that at full acceleration, which is probably true.